The static site serves its HTML pages without any content policy, so a browser will run any script, frame the page anywhere and send data to any origin. HTML responses should carry a strict policy: only same-origin scripts plus the page's own inline scripts, connections only to the site and the configured API origins, and no framing, base rewriting, form posting, plugins or eval.

Right now StaticSite::handle sets Content-Type, X-Content-Type-Options and its caching rules on a file. HTML goes out with no Content-Security-Policy. The built index probably carries small inline bootstrap scripts, so a plain script-src 'self' would break it, and 'unsafe-inline' would defeat the point. I'll hash each inline script body with SHA-256, base64 it, and list those hashes next to 'self'. I'll put this in a small web/csp module (inline_script_hashes and content_security_policy) so it can be tested without a server. I'll compute it per response from the file content and the connect_sources_ the site holds. The same text/html branch can also add X-Frame-Options DENY and Referrer-Policy no-referrer.

The scanner has a few edge cases. Tag names must match regardless of case, so SCRIPT counts. A script with a real src attribute is external and gets no hash. An attribute like data-src must not be taken for src, or that inline body would lose its hash. The hash must cover the exact text between the tags. The test should check that two hashes come out in document order and that one matches a known digest. It should check that they appear in script-src after 'self', that connect-src lists the given origin, that the frame-ancestors, base-uri, form-action and object-src directives are all 'none', and that unsafe-eval is absent.